The Fill and Go To dialogs of the dump editor take numbers but give no hint of the syntax they accept. Users type something like "1F" expecting hex and get an error or a different value, because hexadecimal needs an "h" suffix or "0x" prefix. Both dialogs should show the accepted number formats under their input fields, with examples.

TFillDlg and TGoToDlg each build a QVBoxLayout holding their form and then the Ok/Cancel button box, with nothing telling the user how numbers are written. The parser probably treats a bare "1F" as invalid or reads digits as decimal, so a user thinking in hex is surprised. The simple fix is a short, static line of text between the form and the buttons: "Numbers: 1Fh or 0x1F (hex), 31 or 31d, 37o". Both dialogs need the same text, so I'll put a small NumberHint(parent) factory in the anonymous namespace next to OkCancel, which already serves both constructors. A tooltip on each field would be easier to miss, and a per-field placeholder would repeat the text and vanish once the user types.

The hint gets the object name "numberHint" so a test can find it with findChild, and a muted stylesheet colour so it reads as help, not as an error. A test should open each dialog, find the label by that name, check its text lists the hex, decimal and octal forms, and check it sits in the layout below the form and above the buttons.